The Reports window refuses the alarm report. Choosing it only prints a pointer to the Alarms window or to `rx7100-tool --report alarms`. Users want to see the alarm journal for the chosen days, line and meters right in the Reports window, as a table, and to export it to CSV or PDF from there like the consumption report. The rows should match what the command line writes.

Today, the only code that builds the alarm table is in the command's writeAlarms. It turns the request's local days into a millisecond range: midnight of `from` to one millisecond before midnight after `to`. It searches AlarmJournal oldest first by line and address, then hands the rows to AlarmReport. After that the same function writes the CSV itself through CsvWriter and QSaveFile. The window can't reuse any of this, so I'm moving the query into the store header as `alarms(db, request)`, next to `consumption`, returning a ReportTable. Both callers then get identical rows. Copying the search into the window would let the two drift apart, which is why I'm not doing it. The command shrinks to picking between table.writeCsv and ReportPdf. writeCsv probably takes over the old writing loop; that still needs checking.

In the window, showReport now lets alarms through, but only after the range-order and ticked-meter checks. The journal is small, so it is read synchronously, with no ReportJob. Rows are filtered to the ticked meters using columns 0 and 1. The chart is hidden, an empty result says "No alarm in the range.", and exportCsv uses the kept table. Tests should pin the day bounds at both edges, oldest-first order, and the meter filter.